Anyone who connects without signing in can call MailGonserCari and MailGonserCariNormal. Every call stores a mail and, for password requests, hashes a password first, and nothing limits how many a stranger may pile up. These sessionless calls should be capped per caller and per workstation, and refused with a plain message once a cap is reached. A genuine request from elsewhere should still go through.

Today both handlers go straight to work. MailGonserCari runs passwordRequestOf, which checks and hashes (slow) before its transaction. MailGonserCariNormal queues a mail at once. The authenticator now keeps sessionless caps behind takeSessionlessWrite, which takes the connection's address and a computer ID and throws a Refusal with the user-facing text. So each handler needs one call at its very top, before anything is read or hashed. A small helper does it: a caller with a live identity is left alone. An ended identity counts as a stranger. Without an authenticator, nothing is capped. For the computer ID I use the first parameter, passed through boundedText with a limit of 200 so an oversized value is not stored as a key.

I am not capping every sessionless call at dispatch. Some calls are open before sign-in on purpose, and sign-ins already have their own throttle. Only these two write. The existing test that walks every method for several hellos would now hit the per-workstation cap, so it gives each MailGonserCari call a fresh first parameter. A flood test should show that many requests with ever-new computer IDs stay within the caps, and that another address still succeeds.